The beep count lives in the production code. Tests can only check beeps by resetting and reading one process-wide counter, so a test that forgets to reset sees beeps left over from earlier tests. The shipped beep should only hand each beep to an optional listener. Tests need a tidy, scoped way to count the beeps raised during their own span, so the Jog test can assert 0 beeps and then 2. The includes also need to follow the reorganised header layout.

Right now the Jog test calls ResetBeepCount() and compares BeepCount() against expected values. Those functions come from the beep header, which keeps a counter for the whole process. The header is losing BeepCount and ResetBeepCount. After that, Beep only forwards to a listener that SetBeepListener installs, and SetBeepListener returns the previous listener. Because of this, the test has to count beeps some other way.

Test support will have a small object, test::BeepCounter, in the fakes area. It uses SetBeepListener to install a listener that counts, and it probably puts the previous listener back when it goes out of scope. That is better than keeping a global reset in production code. The count starts at zero when the object is built, so nothing from an earlier test can leak in, and the listener is removed even if a test exits early. I construct it at the point where ResetBeepCount used to be called, which keeps the first expectation of 0 (after a clean jog with limits restored) and the later expectation of 2 (one beep each from the failing MoveVelocity and NodeStop). The earlier JogStart(false) with no node attached happens before the counter exists, which matches the old reset point.

The headers are also moving. ArnFieldLED goes to host/controls, and Picture and SSCheck go to toolkit, so this file's includes need updating. It no longer needs platform/Beep.h directly, only the counter. Other test files that use BeepCount probably need the same change, and that still needs checking.